In the search/browse form, the toolbar and the search label change size as the window is resized or when the search label's text changes, for example to "Búsqueda por Descripción". This makes the layout jump around and the screenshots uneven. The toolbar should keep its natural size, and the search label should be wide enough for its longest caption so the layout stays steady.

Today FormularioConsulta builds Toolbar1 with its buttons, the last being the ">>" "Buscar Siguiente" action, and gives it an accessible name. It leaves its size policy at the default, so the layout can stretch or squeeze the toolbar. Label1 is the buddy of Text1. Its width probably follows whatever caption it has at the moment, and it likely changes as the search field changes, so the line edit shifts sideways. I will fix the toolbar's policy to Fixed in both directions. I will give Label1 a minimum width equal to the horizontal advance of "Cód. alternativo" in its own font metrics. I measure with the font metrics, not a pixel constant, so it holds across fonts and DPI.

I need to check whether "Cód. alternativo" really is the widest caption Label1 can show. A longer caption would still grow past the minimum, which is acceptable. A test should confirm the accessible names stay intact and that the grabs of the window, before and after searching, are valid.